Two test fixtures each keep their own copy of the callback that turns a pending entry's high- and low-level names into its database file for the pending-database reader. The engine already has one. The tests should use the engine's own mapping so both sides cannot drift apart. Test helpers that are copied across fixtures should also live in one shared place.

Today the activation source defines pendingDbFileName inside an anonymous namespace. It calls getDbFileNames, returns its code when that is not RC_OK, and returns RC_PATH_BUFFER_SHORT when the physical name does not fit the caller's buffer. Because of the anonymous namespace, the tests cannot reach it, so two fixtures each carry a static dbFileOf of their own. That copy passes the getDbFileNames code through but ignores utCopy's result, so it does not report a name that is too long the way the engine does. I'll move the function out of the anonymous namespace and declare it in this header. The comment will spell out that it returns 0, a naming code, or 1702 when the name does not fit, and that the context argument is unused.

With the declaration in place, both fixtures can pass pendingDbFileName to pdbReadPendingDBList and drop their dbFileOf copies. While tidying, I'll also move the duplicated deleteStoredLog, mailText and micros helpers into the shared fixture, since several tests repeat them verbatim. The existing pending-count tests should keep passing unchanged. They check that entries whose ".dad" file is gone are dropped, now through the engine's real mapping.